The training memory estimate in TrainingBytes leaves out the table of gaps that MeasureMap builds for the nearest-cell search from guesses. Because of that, the estimate is too low on maps where the table is made. The estimate should count that table so memory planning matches what training really uses.

TrainingBytes currently adds three things: the per-cell cost, the per-thread scratch sized by the widest dimension times the tile, and 12 × kMemoryBlock. MakeGaps in the search code builds a table of cells × blocks gaps, and its cost grows with the cells squared. For large maps that is the term that matters, yet the estimate ignores it. The search code is moving its size check from a fixed kGapEntries comparison to GapTableBytes(cells_) == 0. So one function already says both whether the table is made and how many bytes it takes.

I'll add GapTableBytes(cells) to the returned total and mention MeasureMap's table in the comment. Calling the same function MakeGaps checks keeps the estimate and the real decision in step, so I don't copy the limit here. For maps over the size limit it should return zero. The item-count condition (count < kGapItemsPerCell × cells_) isn't known here, so the estimate stays an upper bound. I still need to confirm that GapTableBytes is declared where TrainingBytes can see it. A test should check the estimate grows by the table size for a map under the limit and is unchanged for one above it.